On the macro page, text placement looks off against the skin. The left-aligned captions (macros, steps, lights, repeat and the hint) start flush against their element's left edge. They should sit slightly inside it, the way the list rows do. The software-macro caption is treated as one more left-aligned caption across its whole box. Its text needs to keep clear of the switch drawn at the right end of that box. The goal is captions that line up with the page's pictures, and switch text that never runs into the switch.

Today MacroPage::paintTexts draws straight onto the image. Record gets the record or stop string, with a small left shift and the recording colour while recording. The elements that leftAligned lists go to drawText with left alignment and no inset, and kSoftwareMacros is one of them. Everything else goes to drawLabel. So captions touch the element's left edge, and the software-macro text is laid out across the full box, including the part where the switch is drawn at the right.

The other pages are moving from painting text themselves to describing it. They now implement placeTexts with a sink that takes an area, a string, a colour and placement options. The options include right alignment and an inset, as the fire-time value on the advanced page uses. I'll follow the same pattern here rather than keep calling drawText, so all pages go through one path. The captions then get a small left inset to line up with the list rows.

For the software-macro switch, I take kSoftwareMacros out of leftAligned and handle it on its own. I narrow a copy of its area by the switch's width, then left-align the label inside that narrowed box with a somewhat larger inset. Record keeps its shift and colour logic, and everything else is centred with its own label.

What I still need to check:
- Whether the switch width I pick matches the skin picture.
- Whether any skin makes that box narrower than the switch, which would leave a negative width that the sink must cope with.

A test should check:
- The area, alignment and inset passed for a caption and for the software-macro element.
- That Record still gets the stop text and recording colour while recording.